In the body status bar, the three equal buttons (mode, state, motor) are meant to sit with the middle one exactly at the centre of the bar. They currently sit noticeably left of centre, by most of a button's width. The middle button should be truly centred at any bar width, so that the layout looks balanced.

centreMiddleGroup gives the two spacers, m_wgtSpace and m_wgtStrech, stretch factors that share out the bar's free width. The left factor is computed as half the bar minus 1.5 operation-button widths minus the connection button, speed title, speed button and speed label. That is the width the left spacer needs for the middle button to land on the centre. The right factor, though, is only half minus the user and robot buttons. It leaves out the right half of the group, the other 1.5 button widths. The right spacer therefore gets a share that is too large relative to the left one, and the group is pushed left by most of a button.

The fix is to subtract the same group half-width from both sides. I compute it once and use it in both. Then each factor is exactly the width its spacer needs, and the two together add up to the real free width, so the proportional split is exact. The qMax(…, 1) fallback stays, for a side whose items take more than half the bar. I also extend the comment so the symmetry is not lost again. A test should check, at a few widths, that the centre of m_btnOperation lies within about a pixel of the bar's centre.